A failed file-system backup damages the image it was meant to replace. If the card has no signature, the old image is overwritten with sector 0. If the card is too short, a truncated copy is left under the image's name. If the card is missing or unreadable, the existing image is emptied to 0 bytes. A backup into /dev/null reports success, and a FIFO would hand the data to whoever reads it.

A backup should replace the image only once the copy is complete. It should keep the replaced file's mode and leave no stray files behind. Devices and FIFOs, including through a link, should be refused.

A restore of an image larger than the card should be refused before anything is written, with a message naming both sector counts.

Today `ReadFileSystemImage` opens the image path for writing before it has read anything from the card. The old comment says as much: the image replaces its file first. That is why the existing tests pin awkward outcomes. Without the "Ei62" signature, the image is left holding exactly sector 0. A card shorter than its area leaves the 100 sectors copied so far. "No drive chosen", "drive gone" and "empty card" leave a file of size 0. All of these are consequences of truncating the target up front, and none of them is something a user wants. Their last good backup is gone the moment a bad one starts.

I considered reordering so that sector 0 is read and checked before the image is opened. That covers the missing-card and no-signature cases. It does not cover a card that fails halfway through the area, or a crash during the copy.

Instead I write into a temporary file in the same folder and move it over the target only on success. A hidden name built from the image name (".fs.zrs.XXXXXX") keeps it in the same folder, so the move stays a rename. A small RAII holder can remove the temporary file on every early return, unless `Keep` has moved it into place. Doing it this way means every error path automatically leaves the old image untouched and leaves no leftover file.

The edge cases follow from that choice. A relative image name with no parent folder must produce a temporary file in the current folder rather than in "/". The tests should change directory and back up to "here.zrs" to check it. The temporary file is probably created with a restrictive mode. The result must therefore carry the replaced file's mode (0640 if the user set it) or 0644 for a new file, so replacing does not quietly change permissions. "Image folder missing" and "image is a folder" still only log "Ошибка открытия файла". The existing image stays "old" in every one of these cases, and the folder listing must show no extra names.

Non-regular targets need their own check, made before anything is written and following links. A rename over /dev/null or a FIFO is not what the user means, and writing into them either discards the copy while claiming success or feeds another process. Both are refused with "Файл образа не является обычным файлом (устройство или канал): " plus the path, as an Error outcome. Afterwards the FIFO must still be a FIFO, /dev/null still a character device, and the symlink to /dev/null still present. The related same-card refusal must also recognise the card under another name: another device node, the file behind a loop device, or a hard link to it. The loop-device tests cover that.

On the restore side, `WriteFileSystemImage` currently writes sectors 1 up to the card's end before failing on a device, or makes a card file longer. I will compare the image's sector count with the card's before writing. The refusal message is "Образ файловой системы не помещается на SD карту: в файле N секторов, на карте M: " plus the image path. The test should use a 20-sector image on cards of 12, 19, 20 and 21 sectors: 12 and 19 are refused with the card untouched, while 20 and 21 succeed with the card's tail preserved.

Other tests have to change with this. `BackupCutShortIsRefused` relies on a failed backup to produce its short image, which no longer happens, so it must write that file directly. The CLI "no card" case now expects the 77312-byte image to survive. The loop-device restore test now expects nothing written at all.